Three test files each carry their own copy of the code that launches a program with ZENTILO_AUTOEXIT=1, waits up to a minute and collects the result. The copies have drifted apart. I want one shared way to run a program without dialogs, so every test behaves the same.

Today the Soporte, Zentilo and Actualizacion tests each build a QProcess, add ZENTILO_AUTOEXIT=1 to the system environment, start the program and wait 60000 ms. On a timeout they kill it and return a result with codigo -1. The copies differ. Two of them check the exit status with EXPECT_EQ and keep stderr. The Actualizacion copy reads only stdout and stores the exit code even after a crash. I am moving this into the shared test helpers next to EscribirFichero, with a result struct that holds codigo, salida and errores. The callers then become aliases of that struct plus one-line wrappers.

I am not keeping EXPECT_EQ on the exit status, because a gtest assertion does not belong in a plain helper. Instead, codigo stays -1 unless the exit is NormalExit. A crash then shows up as a failed exit-code check in every test, and the header comment documents this. The header also needs QStringList for the default argument list. A test should pin down three cases: codigo -1 on a crash or a kill, both outputs captured, and the normal exit code.